The synchronisation server's request handling depends on cpp-httplib: the context that methods run in receives that library's request and response objects. The listener is to be replaced by libmicrohttpd, partly so that large answers such as GetListaRegistros3 over many clients come close to the cost of the bare query. The method context should describe a request independently of whichever HTTP library receives it, while keeping argument parsing and path handling working as they do today.

Today TServerContext::HandleRequest takes an httplib::Request and an httplib::Response, and the context keeps pointers to both in RequestInfo and ResponseInfo. The static helpers Argumentos and CaminhoBruto read the httplib::Request as well. With libmicrohttpd there are no such objects. The listener collects the method, target, version and a few headers, then reads the body in chunks, so the context needs a plain value type it can fill in as the request arrives.

I define a small struct of QByteArrays: method, target, version, User-Agent, Authorization, Content-Type and body. The target is kept exactly as sent, with the query string and undecoded escapes, because CaminhoBruto promises the URI up to the first "?" undecoded and Argumentos has to find parameters itself rather than rely on httplib's parsed map. A LinhaRequisicao helper rebuilds the raw request line, read as ISO-8859-1, for the request log. The response object goes away. HandleRequest already returns the body, and the listener builds status, type, CORS and challenge in its own response value. Anything that wrote through ResponseInfo still needs a look and has to move to that path.

The header now includes QByteArray instead of httplib.h. Callers in the server and the tests have to construct the new struct. A test should pin down that CaminhoBruto stops at the first "?" and leaves percent escapes intact, that Argumentos prefers query parameters over the path when there are any, and that LinhaRequisicao renders bytes above 127 as Latin-1 characters.